The converter's --suggest mode is awkward with real phone numbers. People paste numbers in the form they usually write them, such as +1 (800) 356-9377 or 1.800.356.9377, and suggest cannot use that form directly. When it does produce results, it ranks them only by letter count. That ranking ignores how common a word is, and it misses vanity numbers like 1-800-MATTRESS, whose final word runs past the last digit. It also filters out every short word, even useful ones like MY, GO and TO. I want suggestions that read naturally. Written numbers should be accepted, with the country code and the area code or toll-free prefix kept in digits. The region should be user-settable.

Right now the command-line front end sets SuggestOptions with minWordLength = 3 and passes the digits on. The help text says results are ranked by most letters, then fewer groups, then alphabetical. It justifies the three-letter floor by calling one- and two-letter words noise. So a number is only accepted as plain digits with dashes or letters. By default short words never appear, and the last word must end exactly at the last digit.

The floor is a blunt way to deal with short words. It throws out MY and GO along with the junk. I would rather the scoring engine handle it: let the rarer a word is, the more its letters weigh, and only admit one- and two-letter words when they are among the most common. I am assuming SuggestOptions now defaults sensibly. If so, the front end should stop overriding it, and --min-length keeps working as an opt-in with a documented default of 1. The benchmark should drop its explicit options for the same reason, so that it measures what users actually get. Allowing a spill of up to 3 letters past the number is a ranking and search concern inside the engine. The CLI only needs a --no-spill switch that clears options.suggestion.spill. The --json help also has to mention a "dialled" array for --suggest, because a spilled word has letters that are not dialled.

Parsing written numbers belongs with the engine too, not with argument parsing. A new SuggestForText entry point takes the tidied text and throws "Wrong phone number." when the text is not a number. It keeps the country code and the area code or toll-free prefix as leading digit groups. The CLI includes engine/WrittenNumber.h for IsKnownRegion, which validates --region. The region is needed because a number written without a country code has to be interpreted somehow. The help says it defaults to the locale's country, else US. I still need to check where that locale lookup lives. Probably it is in the engine's default for region, since the Options struct now just default-constructs suggestion.

One edge case is a --region value that is not a known two-letter code. That should fail at argument parsing with a clear message naming the bad value, not deep inside suggestion. Other edge cases: "(800) FLOWERS", with mixed parentheses and letters; dot-separated numbers; and a leading "+1", which must not be treated as a digit group to be turned into letters. The 40-digit limit stays in the help text, and --ignore-dashes and --top are unchanged.

Tests should pin down several things. +1 (800) 356-9377 should suggest 1-800-FLOWERS first, with 1 and 800 left as digits. A MATTRESS spill should be reported, with dialled counts correct in the JSON. --no-spill should suppress that spill. Short common words should appear by default. An unknown --region should be rejected with the exact message. I also want a help example like --suggest --top 3 '+1 (800) 356-9377' to work end to end.